When the wanted field in a binary STP message has a length of zero or below, findTag skips past it and keeps searching. A later field with the same id then stands in for it, which shifts elements out of place in lists. Such a field should read as empty (null, 0 or an empty scope), and the search should stop there.

Today findTag handles a field whose length is zero or below like this. For a string tag with a non-negative length, it backs up four bytes so the string getter can read its own length word. Any other non-positive length gets a warning, firstTag and inOrder are cleared, and the loop continues. The next field with the same id, even one of another type, is then returned in its place. In a literal-22/23 list that means an empty element takes the value of the next one, and every later element moves up a slot. The fix is to treat a non-positive length as a field that is present but empty: set len to 0 and let the normal path return a zero-length field.

Strings need care. A length word of -1 to -3 is how a null string is written, so the string branch should also take len + 4 > 0. The getter then sees its own length word and reads null, with no warning. Lengths below -3 still produce the warning and end up empty.

The existing "negative length of the wanted field" test now expects 0 instead of 3. A new test should pin down lists of strings and of records that hold an empty or negative element. The other elements must keep their places, the u4 that follows must still read correctly, and only the non-string case should warn.